The simulator's fault options keep their own idea of the commands. There is a separate command enum, a hand-written list of which commands move data, and error text that spells out "ls, pwd, ver, put, get, rb or wb" by hand. Adding a command to the shared command table therefore leaves these quietly wrong. The session code also searches the raw rules again at every ready, grant and data chunk. The options and their meaning should stay the same for users. The commands and their properties should come from the one shared table, and each command's faults should be settled once, when the command starts.

Today the rule parsers and the lookups all work on SimCommand values. The function list_commands loops up to kSimCommandCount, and moves_data is a switch over kSimLs through kSimWb. The --corrupt check compares against kSimGet and kSimRb. The --drop complaint hard-codes the list of data-moving commands. On the session side, refusal_code, forced_status, drop_limit and apply_corruption each take the whole Faults and a command, and each scans the rule arrays on every call. The session calls them from send_gate, replace_first_answer and allowed_before_drop using s.options->faults and s.command_id. The header already moves from command_names.h to commands.h, so command ids and their rows come from the shared table. This file has to stop relying on the parallel enum.

For the parsing side I ask the table instead of keeping my own copy. The --drop check reads command_row(command).moves_data. The --corrupt check reads the row's wire code and compares it with kCmdGet and kCmdReadBoot, which is why I include link/protocol.h. Error listings come from print_keywords. In list_commands I keep the same spacing by putting the trailing space into the fputs. For the --drop hint I call it with ", ", " or " and a final true. That true probably limits the list to commands that move data, which I need to confirm in the table code. The four rule parsers also repeat the same split-at-separator code, the same "wants …, not …" message plus command list, and the same too-many-rules check. I pull these into split_rule, wrong_rule and room_for. One detail matters here: when the separator is missing, the value becomes an empty string. The old code read eq + 1 only after the command check had passed, and the new form keeps even the missing-separator path well defined.

For lookups, I could keep the per-call functions and only switch them to ids. But the session would still scan every rule on each gate and chunk, and the rules would be read in four places. Instead, faults_for gathers everything for one command into a CommandFaults: status, drop_after, the oversize and garbage bits, that command's refusals, and its corrupt offsets. It does this once, when the command begins, and refusal_code and apply_corruption then work only on that struct. For kNoCommand it gathers only step-1 refusals, matched by "all" or by ordinal, and returns early. For a real command it takes rules for that command with step above 1, which keeps the old split. The first rule given still wins for status, drop and per-step refusals, because the loops stop at the first match and refusal_code returns the first matching step. The arrays are sized kMaxFaultRules, and the counts cannot exceed that because room_for caps each kind of rule.

One edge case is that flag_set refused ids outside 0..31, while the new shift does not. I need to confirm that command ids stay below 32 and never reach the shift negative. Another is that the step-1 path now also requires r.step == 1. That should match what the --refuse parser produces for "all" and N=CODE rules.

Other code has to follow. The session needs a faults member, filled by faults_for when a command starts. Probably that happens once with kNoCommand for the first ready, and again once the command is known. Its callers switch to s.faults fields. The header drops the old declarations and declares the new struct and functions.

The tests should pin down that refusal codes come back for the right step and ordinal, including "all". Status and drop_after should resolve per command with defaults of 0 and -1, and the oversize bit should land only on the flagged command. Corruption should flip only the named byte when a chunk holds it, and never touch another command's data. The tests look commands up by keyword through command_from_name rather than by enum.